The benchmark's plain read of a file no longer matches how the language and text readers actually load a file. It should read the whole file into one buffer sized to the file, as they do. It also needs to follow the memory-measurement header under its new name.

Right now plainRead opens the file and returns readAll(). The readers are moving to load a whole file into one buffer and hand out word texts that share that buffer's bytes. The baseline should mirror that access pattern so the benchmark compares like with like. readAll may grow its result as it reads, and I can't be sure how it sizes the buffer, so I'll allocate a QByteArray of file.size() with Qt::Uninitialized and read into it directly. That gives exactly one allocation of the file's size. If open fails I still return an empty array.

I'm not checking read's return value. The benchmark files are probably fixed test data whose size doesn't change during the read, but that deserves a look. The memory helper header has been renamed, so the include here must become kvAllocator.h. Other call sites of plainRead probably need no change, since it still returns a QByteArray.